The script API reference has no descriptions for the common members of objects placed on a layer: the offset, scale, rotation and visibility calls shared by picture-type objects, and the place, size and animation calls of text views such as "Console" and "Indicator". Script authors have to guess sign conventions, the centre of scaling and rotation, units, easing codes and what happens after the layer is released. Several of these behaviours are surprising, such as the first transform reordering drawing or a size request being ignored. Every member should get an accurate description of its behaviour as it works today.

Today the scale-object members in this header (`SetOffset`, `SetScale`, `SetRot`, `SetPrimaryScale`, `SetVisible`, `GetVisible`) sit under one plain comment saying they are the six transform and visibility operations every picture-type class registers. `SQLayerView` and its getters, setters and animation calls have no comment at all. Nothing in the header tells a script author what these calls do, and the wider binding work is moving to `///` descriptions on each member. `SQAffineLayer`, `SQImage`, `SQLayerDraw` and `SQRegion` get the same treatment in the same pass, so this header is one of the gaps.

The descriptions go on the declarations in the class, not on the `.Method` calls. The scale-object methods are registered through the `AddScaleObjectMethods` template, which several classes share. One comment per declaration documents every class that registers them, and no text gets repeated. Where a comment names a member as scripts see it, such as `setScale` or `animateCoord`, I use the script name, because that is what a reader will call.

The descriptions have to match the current behaviour exactly, so I need to look again at the definitions before I write each line. `SetOffset` moves the object by −x, −y, so a positive offset moves it left and up. That is counter-intuitive and must be stated plainly. Scale and rotation both act about the layer's point 0, 0, not the object's own centre. Rotation is in radians, clockwise on screen for a positive angle, applied after scale and before offset. One odd effect must be documented: the first call that is not the identity (0, 0 for offset, 1, 1 for scale, 0 for rotation) moves the object to the end of its layer's drawing order, and it stays there. `SetVisible` does nothing once the layer has been released, and `GetVisible` answers false then.

For views, the class comment says that after the layer is released every member does nothing and answers false or 0.0, and that coordinates are in the layer content's space. `SetRight` and `SetBottom` move the view and keep its size. The matching getters are left plus width and top plus height. The size setters are only requests: a "Console" and an "Indicator" keep the size they already have. The comments must say so, or authors will think their call failed. Both classes start hidden.

`AnimateCoord` needs its units and easing codes spelled out: duration in frames, 1/60 s at the default pace. For easing, 0 is linear, 1 to 10 ease in, −1 to −10 ease out, and anything beyond ±10 eases in and then out. A new call ends a running `animateCoord`. `StopAnime` stops every animation of the view, including the class's opacity animation, and leaves values where they are. `GetAnimating` stays true until the first update after the last animation ends, so a script polling it right after the end still sees true once.

No behaviour changes, so there is nothing to adapt elsewhere. A test worth adding would pin down the documented claims that are easiest to break. `setOffset(0, 0)` must not reorder drawing, but a non-zero offset moves the object last and it stays last. A positive offset moves the object up-left. `setSize` on a Console leaves `getWidth` and `getHeight` unchanged. `getAnimating` turns false one update after `animateCoord` finishes. After the layer is released, the getters return false or 0.0.